While a button on the panel is held with every line out of sight, the reply watch and the display clear still wake the event loop on their own schedule between the held button's sends. Those ticks change nothing on screen at that point, so the extra wake-ups are wasted work. They should be allowed to wait until the loop wakes for something else, but only within a short limit. Nothing observable may change: whatever comes next (an arrival, a send, the release, or opening the view) must find exactly the state that on-time ticks would have left.

Today Timer2 (reply watch) and Timer4 (display clear) run like every other Timer. Each count ends in a precise wake-up of the loop, even when showLinesInSight has every line hidden and the tick only empties buffers nobody sees. I want these two timers marked deferrable while everything is out of sight. The scheduler can then hold a due tick and deliver it before the next event, or at a bound after its due time. The tempting alternative is to stop or coarsen the timers while the view is closed. That would change what a later arrival or send finds, which is the very thing that must not move. Delivering the tick before the next event keeps the order intact.

The panel test has to prove exactly that equivalence. I'll run the same script twice on ManualClock, once deferring and once not. Before each event I call catchUp, as the loop does. After each step I record the written bytes, txd, rxd, status, AwaitReply and the RxBuffer text, and the two traces must be equal. The risky moment is an arrival just after a deferred watch came due. I place the reply "8" at 580, past the watch due at 575. At that point Timer2 is still armed only when deferring, and on-time the buffer is already empty.

Edge cases to cover: the send at 600 must wake the loop, with the pending tick delivered first. The first display clear falls due at 1000. After the release and a long idle stretch, Timer4 must be disabled, so no deferred tick is stranded. Opening the view with Alt+K must clear deferrability on Timer2, so a later press runs on time. The scheduler side still needs its own tests for the bound and for catchUp ordering.